The helper that reads peak and current resident memory from /proc/self/status is copied into more than one file, once into a program test and once into a benchmark-style tool. The copies can drift apart. We want one shared way to get these figures, so every caller reports memory the same way.

Right now this file defines statusKilobytes in its anonymous namespace. It opens /proc/self/status and splits the contents into lines. It finds the line that starts with the given field, trims what comes after the field name, and parses the first space-separated token as a number of kilobytes. It returns 0 if the file can't be opened or the field is missing. Another file has the same function, even down to the body, under a comment about peak and current resident memory. Two copies mean two places to fix any time parsing or portability changes.

I'll move the helper into a shared Memory.h, with a matching implementation unit probably, and include it from both files. Then I'll delete the local copies. This beats leaving one copy and pointing the other file at it, because a test file and a tool shouldn't depend on each other's internals. The shared version has to keep the same behaviour, including returning 0 when the file can't be opened or the field is missing. The call sites in this file probably keep the name statusKilobytes, and that needs a check. The build setup also needs a look so the new unit gets linked. A test should check that a known field like VmRSS gives a positive value, and that an unknown field gives 0.